The command-line sign command can only make a new signature with no signed attributes. A second person cannot add their signature to a file that is already signed. We also need to be able to make CAdES-BES signatures. Users should be able to co-sign an existing signature of one file with `--cosign <signature>` and request CAdES-BES with `--cades`. An existing signature must never be damaged. If one of its signers does not check out against the file, nothing should be written.

Right now RunSign loads the certificate from `--cert` and runs SignOperation over every file as its own job. It passes the pack, base64 and attached choices through CliSignTab and always uses the default SignOptions, so the result is a signature with no attributes made by CryptSignMessage. Supporting `--cades` only means filling SignOptions.form and passing it to SignOperation, which can then sign through the core path. Co-signing is different. It works on a signature that already exists, and that signature has its own form and encoding. So `--attached`, `--base64` and `--pack` make no sense alongside `--cosign`, and I reject each of them with kCosignKeepsTheSignaturesForm instead of quietly ignoring it. The option names one signature, so it only fits a single file. Anything other than exactly one file gets kCosignNeedsOneFile.

I'll put this in a separate RunCosign that builds a single Job pairing the file with the `--cosign` value and hands it to CosignFile. Probably CosignFile calls AddSigner, and AddSigner always adds at least content type, message digest and signing time. The certificate check still returns 2 on failure, as it does for plain signing. Tests should cover three things. First, each forbidden flag and a two-file call raise UsageError. Second, `--cades` produces signed attributes in a normal sign. Third, co-signing over a signature whose existing signer does not verify leaves the file unchanged.